The channel-tab tests take positions from a screenshot of the whole main window, menu bar included. Every found position is therefore shifted by the menu bar's height and does not match where the layout places the panels. These tests should measure the client area only, so they check the real layout, and clicks on a tab should land on that tab.

At present `shot()` returns `grab_window(x.display_name(), window)` directly, so `areas()` and the strip and tab-row lookups measure y from the top of the window frame, menu bar included. I want `shot()` to return only the client area. I'll use the helpers `menu_bar_height` and `below_menu_bar`: the client area starts at the first row whose right-most pixel is dark. Every check that reads positions then works in layout coordinates, and none of the comparisons need per-test offsets.

Clicks are different. `keys.click` works in window coordinates, so the tab click adds `menu_bar_height(full_shot())` back onto `tab_row`. To do that I keep the full grab as `full_shot()`. If no dark row is found, the height is 0 and nothing shifts, which matches the old behaviour. A test should show that each tab click still selects the tab we expect, judged by the colour in the client-area shot.